Normalizing a freshly parsed document still scans the whole tree, even though parsing never leaves two text nodes side by side. Separately, each document numbers its structural versions on its own, so cached list positions can collide across documents. Both should be fixed.

Today `Tree` says nothing about whether adjacent text nodes can exist, so normalize has to walk everything every time. A parsed tree never has touching texts, because the parser merges them. So I give `Tree` a `textsMayTouch` flag that defaults to true, the conservative value for trees built by hand. `LoadParsed` clears it after `InstallTree`. Every edit that can put two texts next to each other (inserts, removals between texts, splitText and the like) has to set it again. Those call sites still need a look, because a missed one would make normalize skip real work. Normalize itself should return early when the flag is clear, and probably clear it after it finishes.

`Changed()` currently just does `++version_` per document, so two documents, or two states of them, can share a version number. A list that caches positions by version could then wrongly treat its cache as current. Rather than pairing versions with a document identity everywhere they are compared, I move `Changed()` out of line and draw each version from one static atomic counter, so every state gets a distinct number.

Tests should pin down three things. Normalize on a parsed document changes nothing. Inserting a text next to another text, then normalizing, merges them. Changes to two documents never yield equal versions.